The command-line control program, like the dialog, still depends on shared helpers scattered across the app, link and rack folders. These include exception types, text conversion and XML reading and writing. It also names messages by loose wide strings and hands the serial link to worker threads as a raw pointer. The shared pieces now need to live in one common home. Messages should be checked when the program compiles, and links should be passed by reference. That way a typo or a null link cannot slip through.

Right now this file pulls TextConvert from app, CPrivateException from link and CXmlReaderWriter from rack. None of these belong to those layers. The file reaches for them only because that is where they first grew. The same pieces are moving into a shared base folder, and the dialog and the monitor panels are getting the same treatment. So here I only need to point the includes at base/CPrivateException.h, base/CXmlReaderWriter.h and base/TextConvert.h, with nothing left to cleanup.

FinishOutput reports an output failure through FormatMessage(L"outputerr", …). A mistyped key there would only show up at run time as a missing text. Other call sites are switching to Msg::channel, Msg::uploading and so on, so I use Msg::outputerr and let the compiler catch a wrong name. The fallback to EIO when there is no CDescriptorOutputBuffer, or when it holds no error code, stays the same. Making the status a failure if it was a success also stays the same.

In UploadTo and DownloadFrom, the thread received &link. The link is a local that outlives the thread's block, so a pointer was never needed, and a reference says that no null is allowed. The dialog does the same with SetLink(link) and RunModal(link). SetLink in the thread classes has to change its signature to match, and that still needs a look for any stored-pointer use inside. A test should check that upload and download still run through RunThread. It should also check that a lost output buffer still gives the outputerr text and a failing exit status.